StrToFloat treats very long digit strings inconsistently. Integer digits that no longer fit in the accumulator still count for their place value. Fraction digits that no longer fit are quietly dropped. So "1," followed by thousands of zeros reads as 1, and a huge mantissa with a large negative exponent reads as an ordinary number. The wanted rule is simpler: every digit, integer or fraction, is part of the number. A text whose digits together pass the top of the extended range (about 1.19E4932) raises EConvertError, whatever exponent follows. Leading zeros stay harmless.

Today DigitAccumulator::Add keeps a saturated_ flag. When the next step would give infinity, it sets the flag and returns false, and from then on every digit is refused. The integer loop counts each refused digit in droppedIntegerDigits, which is later added to the power. The fraction loop only counts a digit in fractionDigits when Add accepts it, so refused fraction digits vanish. That is why "1," plus 6000 zeros gives 1.0, and why "1" plus 5000 zeros plus "E-4990" gives 1e10. I want one rule instead. Add multiplies and adds, then returns !isinf(rounded_), and both loops call RaiseNotFloat as soon as it returns false. This means the saturated_ flag and droppedIntegerDigits both go, and the power becomes exponent - fractionDigits. fractionDigits now counts every fraction digit in the loop step. Since we raise at the first infinite value, the inf left in rounded_ is never read. I considered keeping saturation and rejecting only in some cases, but that brings back place-value bookkeeping for no gain.

The edge cases sit at the range boundary. "1," with 4931 threes is 1 followed by 4931 threes, read as one integer of 4932 digits. That is about 1.33E4931, inside the range, and once scaled it should come out very close to 4/3. With 4932 threes or more after "1,", the text fails, and so does a bare string of 4933 threes. Leading zeros, even 6000 of them, keep the accumulator at exactly zero. So "000…1,5" reads as 1.5 and "0," followed by zeros reads as 0. A long fraction with trailing zeros only reads if its digit value fits. The tests should pin all of this down.